When one directory entry in an archive points outside the file, the whole archive is refused and nothing is listed. Listing should show every member that can still be read and then report how many of the directory's entries could not be read.

Right now `list` opens the archive and reads the directory. It treats the directory as readable only if `BIG[a].ENTRIES` equals the number of members returned, and otherwise refuses without printing anything. The archive code now accepts an archive whose individual entries point outside the file. `read_directory` skips such entries instead of returning an empty list. So a short member list no longer means "nothing usable", and refusing it outright would throw away the good members. I don't want to keep an all-or-nothing check, because the point is that one bad entry costs only its own member.

So I keep `ENTRIES` before `BIGCLOSE`, print every member returned, and only afterwards refuse if the list falls short. The message gives how many entries were lost out of the total. `read_directory` can still return nothing when a read fails. In that case no members are printed and every entry is reported unreadable, which is acceptable. A sound archive still returns 0.

A test should use an archive with one out-of-bounds entry. It should check three things:
- the other members are still printed;
- the message reads "1 of N directory entries cannot be read";
- the result is `refuse`'s return value rather than 0.

A clean archive should list fully and return 0.